The save condition in TBaseMdiBillothywfrm::BsaveClick runs past the project's line-length limit. The code does what it should, but the layout is uneven with the rest of the stock-bill code, which is being rewrapped to the same width. Wrap it to fit, with no change in behaviour.

BsaveClick builds its guard as one condition: CheckStockLineFigures, then walkLinesBeforeSave, then CheckStockBillSave. Any failure returns false before WriteStockBill runs. At present the first line holds the figure check and the walk together and runs past the column limit, while the second line holds only CheckStockBillSave. I am breaking it after the figure check so the two later checks sit together on the continuation line. The other stock-bill files are getting the same rewrap, with their long query and append calls broken to the same width.

I am keeping the operator order and the short-circuit order exactly as they are. The figure check has to run before the lines are walked, and both have to run before the save check. I am not splitting the condition into separate early returns, because that adds statements for a change that should only be layout. Nothing else depends on this. Existing save tests should pass untouched, and a test beyond that would have no behaviour to pin down.